The button bar under a grid puts the navigator buttons and any user buttons on a single row. When a form is narrow, or the captions are long (German more than English), the buttons get squeezed below their texts or run past the grid's edge. The grid also does not tell its layout how wide it needs to be. The buttons should wrap onto extra rows instead, and the grid should never ask to be narrower than its widest button. Separately, user buttons added for append, delete or edit stay enabled when the navigator's matching buttons are disabled, including when the user lacks the right. They should follow the navigator's state.

Today `EnsureButtonBar` builds the bar as a `QHBoxLayout` with spacing 2 and a trailing stretch. `AddUserButton` inserts each button just before that stretch, and `CreateNavigator` inserts the navigator buttons at their positions at the front. In `updateGeometries` the bar's height comes from `FButtonBar->sizeHint().height()`, which is always one row. The bar is placed under the rows and footer, spanning the rows plus the left viewport margin. Nothing feeds the bar's width back into the grid's size hints. A row of buttons wider than the grid gets clipped or crushed, and the layout around the grid can shrink it freely.

The fix I want is to lay the buttons out in a flow. The project's small widgets appear to offer `TFlowLayout`, which takes a spacing in its constructor and has `InsertWidget`. I'll check what it provides, but I expect it to report `heightForWidth` and a `minimumSizeHint` equal to its widest item. The bar then becomes a `TFlowLayout` with spacing 2, keeping the same 2-pixel margins. The stretch goes away, because a flow layout has no use for one. That means user buttons simply `addWidget` at the end, and the navigator uses `InsertWidget(position, ...)` so it stays in front. The bar height in `updateGeometries` must come from `heightForWidth` at the width the bar actually gets, which is the viewport width plus the left margin. Only then do the viewport margins reserve room for however many rows the wrap produces.

I could instead give the bar a fixed minimum width, or let a scroll area handle overflow. Neither tells the surrounding form how wide the grid must be. So I'll override `minimumSizeHint`. When the bar is visible to the view, the hint's width becomes at least the bar's minimum width plus both frame widths plus the vertical scroll bar extent, which is zero only when the policy is `ScrollBarAlwaysOff`. The widest button then always fits on a row of its own.

The bar's needs change when buttons are shown, hidden or recaptioned, for example when the navigator toggles visibility or the language switches. A layout request on the bar is the signal for that. I'll install the grid as an event filter on the bar, and on `QEvent::LayoutRequest` call `updateGeometry()` so parents re-query the minimum width, and `updateGeometries()` so the margins and height follow. I have to pass the event on to the base filter. The header needs to declare the `minimumSizeHint` and `eventFilter` overrides.

For enabling, `UpdateButtonsStates` already computes the navigator states array. User buttons need to know their action kind, so `AddUserButton` will store `AAction` in the action's data. Then, for each user button whose kind is `rsactAppend`, `rsactDelete` or `rsactEdit`, I'll set its enabled state from `nbAppend`, `nbDelete` or `nbEdit`. Buttons with other kinds, or with 0, are left alone. The cast to `QToolButton` is safe only because `FButtons` holds the tool buttons `AddUserButton` creates. I should confirm nothing else appends to it.

Tests should open forms as a user does, in German and English, and check that no grid button is narrower than its text and that the grid is at least as wide as its widest button. They should check that the bar grows by rows when the grid narrows, and that a user "append" button is disabled when appending isn't allowed. Measuring buttons over a database full of data is unreliable, since rows can widen forms, so those checks belong on an empty database.